The window and the command-line updater download the release and run the installer in two different ways. The window's download window fetches and checks the file itself, and its installer dialog starts the process itself. The command line uses its own download and installer runner. So the two can drift apart in how a download fails, how a cancel is handled and how the installer's end is judged. The window also has to poll, waiting until its download has ended. I want one run of the download and the installer that both front ends only watch and show, with the same words and the same outcomes.

At present `WindowFrontEnd::download` builds a `downloader_gui`, calls `pub_start_download`, and then, if the run has not yet ended, spins a `QEventLoop` with a 100 ms `QTimer` polling `pub_is_run_ended`. Afterwards it reads cancel, completion and hash validity back out of the window and turns them into an `update_flow::Download`, building the digest-mismatch text through `download_failure`. `runInstaller` builds a `CommandDialog` on the stack and hands it the program, arguments, working directory and environment. It wires the output and close-refused signals to the job, sets a finished callback that judges success via `UpdateSession::installerOutcome` and writes `update_ending::installerEndedLine`, then `exec`s the dialog. Meanwhile the CLI front end drives its own `release_download` and `installer_runner::run`. So the work itself lives in the front ends, twice.

The cause is that `FrontEnd` asks each front end to perform the download and the installer rather than to show them. I am moving both runs into the core and making the front ends observers: `WindowFrontEnd` and `CliFrontEnd` both derive from `DownloadObserver` and `installer::Observer` and return themselves from `downloadObserver()` and `installerObserver()`. The window side then becomes the same shape as the copy window it already has. A window opens on the start event, takes forwarded progress, and closes on the end event. That already works through `CopyObserver` and a `QPointer`, so I follow it rather than inventing a blocking adapter that would keep the polling loop alive.

Concretely, `downloadStarted` replaces any leftover `downloadWindow`, creates a fresh `downloader_gui`, and hands it the testing flag and the cancel callback, so its cancel button stops the core's run instead of its own. `downloadStep`, `downloadReceived` and `downloadHashed` forward to it. `downloadEnded` lets the window show the outcome, whose failure text is the one the log keeps, then closes and deletes it. For the installer, `installerStarted` replaces any leftover `installerWindow`, builds the `CommandDialog` with the caption and the installing title, and connects `closeRefused` straight to a `logChoice` line. It then shows the dialog modally without `exec` and calls `startCommand`. `installerLine` feeds `readOutput`, and `installerEnded` hands the `installer::Result` to `processFinished` and deletes the window. The closing message stays deferred, as the comment says, until the data is back.

For edge cases, every forwarding method checks the `QPointer` first, because an event can arrive after the window is gone or without a start. A second start deletes the old window rather than leaking it. Deleting through a `QPointer` nulls it, so a late event after the end is harmless. For the CLI, a stop asked before the download began must still take effect, so `downloadStarted` keeps the cancel callback and calls it at once when `stopAsked_` is set. `downloadEnded` clears the callback and reports a failure only when the outcome is neither done nor cancelled.

Other changes follow. The headers lose `download` and `runInstaller` and gain the observer overrides and the two `QPointer` members. `downloader_gui` needs the observer-shaped entry points, and `CommandDialog` needs `readOutput` and `processFinished` taking an `installer::Result`. Both probably no longer fetch or start anything themselves, and that still needs a check. The core flow must call the observers in order. The includes for `QEventLoop`, `QTimer`, `memory`, `cstdlib`, `update_ending`, `download_failure`, `release_download` and `installer_runner` go away from the front ends.

A test should drive the core with a recording observer. It should check that a download produces start, steps, progress and exactly one end with the same outcome the flow returns. It should also check that a cancel through the passed callback yields a cancelled outcome, and that an installer run produces start, each line, and one end. On the CLI side, a stop asked before start should cancel immediately. For the window, a start, a duplicate start, stray events and an end should leave no window behind.